The key store has four problems. A handle to a deleted key can reach a key made later. Opening an existing store can stall behind another process's write. A truncated file is not reliably reported as unusable. Other process connections can lose their locks. Ids should stay unique, opening should not wait, and damaged files should be left untouched.

The constructor creates the file with `::open` and closes it again to get mode 0600. Closing any descriptor of the file drops every POSIX lock this process holds on it, so another store object's locks vanish. Another process could then remove the write-ahead log under it. I will let SQLite create the file instead and `chmod` it only when it did not exist before. `sqlite3_db_readonly` then says whether we fell back to read-only, and a non-regular file at the path is refused outright.

`keys.id` is a plain `INTEGER PRIMARY KEY`, so SQLite can hand a deleted top id to the next key; `AUTOINCREMENT` stops that. Running `kSchema` on every writable open takes the write lock and waits on `kBusyTimeoutMs`. A `hasSchema` check skips that when the tables and root key exist. `PRAGMA schema_version` can pass on a cut-short file, so `plausibleFileSize` rejects impossible sizes, and the file is left as it is. Whether existing files pick up `AUTOINCREMENT` still needs a look. Tests should pin id non-reuse after deletion, prompt opening during another process's write, truncated files reported unusable, and new files owner-only.